Log messages can carry text from pages and peers. A newline or other control byte in that text breaks one message across several lines, and the extra lines can look like the agent's own. Each message should stay on exactly one line. Separately, when the log file cannot be opened, its lines vanish silently. Someone should be told why.

Today expand_log_line puts the message into the template as it is. When open_locked fails, it discards the error code, and nothing reports it. There is already a printable_text helper that escapes control bytes and the backslash, but it lives under web. The log is in core, so I am moving the helper to core and the qv namespace rather than making core depend on web. The web files that include it need their include paths updated. I escape at the single point where %message% is replaced, not at every call site. It is the last placeholder replaced, so escaped text is never rescanned.

For open failures I keep a failure_reported_ flag. It prints to stderr once per run of failures and resets on a successful open, so a later failure is reported again. An ELOOP error gets a plain "symbolic link, not followed" reason. Whether the platform open really refuses links still needs a look, because the header promise depends on it. The path printed to stderr is escaped too. Tests should check that a message with a newline comes out as one line, that an escaped backslash stays unambiguous, that %date% inside a message is not expanded, and that stderr gets one report across repeated failures and another after a recovery.